When a script begins with a module docstring, the hoisted value-less declarations of module names are placed ahead of it. The docstring then stops being the first statement and is no longer the module's docstring. It should stay first, ahead of the `__future__` imports and the hoisted declarations.

`declarations_first` walks the module body and keeps a leading run of `from __future__ import` statements at the front. It counts them in `front` while `front == rest.size()`, so only statements that come before any other kept statement count. Everything else is split: value-less declarations go to `hoisted`, the rest to `rest`. The hoisted declarations are probably inserted after those `front` statements. A docstring is an `Expr` whose value is a `Constant`. It is not a `__future__` import, so it goes into `rest`. That ends the leading run, and the declarations land above the docstring.

I'll add a `docstring` test next to `future` and let either one extend the leading run. `rest.size() == 0` limits the docstring case to the very first kept statement, so a later bare string or `Expr` does not qualify. A `__future__` import after the docstring still counts, because `front` keeps matching `rest.size()`. The `Constant` check also accepts a non-string literal in first position. That is harmless here, but I should note it. The comment needs to mention the docstring. Tests should check three things: a docstring followed by `__future__` and a declaration keeps that order, a docstring with no future imports stays first, and a string expression in mid-body is not treated as a docstring.